Tests that check what the daemon logs for a served request have no shared way to build the expected log line. Each one would have to hand-assemble the prefix, arrow and formatted reply. Tests need one helper that builds the line from the daemon's own texts, so expectations stay in step with the daemon.

This test support file already builds expected strings from the real texts, as the expected namespace does for alerts. There is no equivalent for the daemon's serve log line, which the header describes in the form "[serve] set 0 5700 → OK set fan=0 rpm=5700". I want a free function, servedLine(request, reply), that joins texts::kServeLog, the request, texts::kServeLogArrow and protocol::formatReply(reply). Those constants live in the orvtool serve texts, so I include ServeTexts.h by relative path, and the header needs Reply.h for protocol::Reply. Reusing formatReply means the test cannot drift from the daemon's reply formatting.

The header's example documents the intent. I need to check that the kServeLog and kServeLogArrow values actually give that spacing. A test should pin down that a served set request's log line matches servedLine exactly. That includes the arrow and the reply fields.